Line wrapping in this file does not follow the project's current formatting. Several statements are broken across lines even though they fit within a wider column limit, while other files are being reflowed to the same width. The file should be re-wrapped to the shared style, with no change in behaviour, so diffs stay clean and automated format checks pass.

This is a formatting-only change. RawPixel computes the pixel pointer from pixels, pitch and BytesPerPixel across two lines. DrawParagraph spreads its parameter list over three lines and splits the substr call for each line of wrapped text over three. At the wider column limit now used across the codebase, the DrawParagraph signature fits on two lines. The pointer expression and the substr call each fit on a single continuation line after breaking at the assignment. I will let the formatter decide the breaks rather than hand-tune them, because other files get the same treatment and consistency matters more than any one layout.

None of the logic changes. The pointer arithmetic, the npos-versus-length choice in substr, and the loop that splits on '\0' all stay exactly as they are. The existing tests for font drawing and pixel reads should pass untouched. The real check is that the formatter's check mode reports this file clean, and that a rebuild gives no new warnings.